The Game menu offers only New Game, a permanently disabled Undo, and Quit. Players cannot save a game under a name, reopen a saved one, or take a move back and redo it. Add Save As… and Open Saved Game… (with a picker showing each save), working Undo and Redo, and let the replay driver exercise these too.

Today GameWindow's Perform treats Undo as a no-op: the comment says it stays disabled until the game keeps an undo history. Nothing in the window enables or disables it. The game side probably now has an undo/redo history and named saves, so the window has to expose them. I'll add SaveAs and OpenSaved as public members, so the menu handlers and the replay driver go through the same path. OpenSaved returns a bool, so a replay can refuse an unknown name. The menu's Open item shows the saved-games picker, which needs the program directory for thumbnails, so I keep a copy in m_programDirectory.

For Undo and Redo I enable the items from the screen state's canUndo and canRedo. I refresh them in UpdateGameMenu, connected to GameDialog::Mirrored, so they follow each change rather than being polled. A test should check that the replay's "press Undo" is refused while the item is disabled. It should also check that "load" with an unknown name is refused and that save-then-load brings the game back.